The library's argument helpers (Arg, ArgReal, ArgIndex, ArgBool) are defined out of line in the implementation file. So every builtin on the hot cell and map paths pays a real function call just to read an argument. Those calls run constantly in game loops. Reading an argument should cost no more than the inline lookup it wraps, with behaviour unchanged.

Today the header only declares Arg, ArgReal, ArgIndex and ArgBool, and the library source defines them. Arg just forwards to FunctionArgument, which is already inline. ArgReal reads the real or gives 0.0. ArgIndex forwards to FunctionArgumentIndex. ArgBool compares against 0.5. Each is tiny, but because it sits behind a call boundary the compiler cannot fold it into the grid and map builtins that use it. I move the four bodies into the header as inline functions, unchanged, and include Function_Register.h so that FunctionArgument and FunctionArgumentIndex are visible there. ArgText stays out of line, since it builds a string and is not hot. I take the old definitions out of the source file to avoid duplicates.

Meaning must not shift. The zero-argument fallback, real-only reads, the 0.5 threshold and the index rounding all live in the same code as before. Existing tests of argument handling should pass unchanged. It is still worth checking that no other translation unit declares these helpers differently.